The menu-configuration screen's move handlers repeat the same code. Moving an item up or down runs the same sequence of edits and posts that exchanges order numbers with the neighbouring row. Reaching the top or bottom also disables each ordering button and its matching menu item one line at a time. This is done in four places for the two ends of the list. The copies have already drifted: the comments over the two swap sequences differ. I want each behaviour written once so both directions always stay identical, with no change to what the user sees.

Today btnItemUpClick and btnItemDownClick each end their first step the same way. They move the cursor to the neighbour with prior() or next() and return early on bof() or eof(). Then, inline, they read the neighbour's NRORDCNFMES, edit and post the moved row's number onto it, locate the moved row by kOrder, and edit and post the neighbour's number back. Last they locate the neighbour's number, which leaves the moved row current. The two blocks match statement for statement. Only the comments differ, and the one in the up handler gives the reason the locate finds the right row. The button handling is duplicated too. The up handler's bof() branch and the finishing callback of btnPrimeiroClick both disable btnPrimeiro, mnuPrimeiro, btnItemUp and mnuCima. The down handler's eof() branch and btnUltimoClick's finish both disable btnItemDown, mnuBaixo, btnUltimo and mnuUltimo.

The problem is maintenance, not behaviour. Two copies of a subtle swap invite one being fixed and the other missed. The swap only works because of a sort detail: during the middle step both rows share a number, and the moved row sorts first. That reasoning belongs in one place.

I'll add a file-local helper in the anonymous namespace. It takes the record set, the order field and the moved number, and runs the swap exactly as written now. That means the same order of edit, post and locate, and the neighbour's number is read before any write. Making it a member would be unnecessary, because it needs nothing from the form except those three values. A lambda inside each handler would not remove the duplication. It sits next to restoreMenuOrder, which already follows this pattern of taking a host::RecordSet*. For the buttons I'll add a helper that takes an initializer_list of button and action pairs. For each pair it disables the button, then the action, which keeps the current order of setEnabled calls. The caller pairs each button with its menu item, so the pairing is visible and the order is kept. That needs QAbstractButton, initializer_list and utility includes. I am assuming the btn* members derive from QAbstractButton, which the declarations in the header will confirm. Structured bindings in the loop need C++17, which I should confirm the build uses.

On edge cases: the bof() and eof() early returns stay in the callers, before the helper runs, so the helper always starts on a real neighbour row. The helper is called inside the same runThenFinish body, so controls.end() in the finisher still runs, even if a post throws. In btnPrimeiroClick and btnUltimoClick the disable call stays after controls.end() in the finishing lambda. It keeps that position because ending the control block probably re-enables controls, and the disable has to win.

Nothing outside this file needs to change. The helpers are internal, and the form's header and slots keep their signatures.

A test should pin down behaviour in both directions. Moving an item up from the middle must exchange NRORDCNFMES with its predecessor and leave the moved row current. Moving it down must do the same with its successor. Moving the first item up or the last item down must change nothing. After btnPrimeiro or the up handler hits bof(), btnPrimeiro, mnuPrimeiro, btnItemUp and mnuCima must all be disabled. After btnUltimo or the down handler hits eof(), btnItemDown, mnuBaixo, btnUltimo and mnuUltimo must all be disabled.